The Composite struct names its centre-of-gravity fields cgGlobal and velGlobal. Member vessel states also carry posGlobal and velGlobal, so c.velGlobal reads like a vessel's velocity, not the composite's. Rename the fields so they plainly mean the composite's centre-of-gravity position and velocity, and update every user.

Composite holds cgGlobal and velGlobal next to cgRoot and angularMomentumGlobal. velGlobal is the same name as KinematicState::velGlobal, so code like makeRigid, which sets one from the other, and the angular-momentum sum in build, which subtracts one from the other, is easy to misread. That is what happens in s.velGlobal - velGlobal. I'll rename both fields to cgPosGlobal and cgVelGlobal, so they pair with the centre-of-gravity meaning that cgRoot already has. I'm not adding accessor functions or a nested struct, because a plain rename keeps the aggregate simple and touches the least code. Behaviour and the formulas stay exactly the same.

Every reader has to follow the rename: buildMassProperties, build, makeRigid, Propagator::stepGroup, the bodyOf helper, and the tests for spinning pairs, tether catch, parallel-axis sums, and this docked/alone group check. The compiler will flag anything I miss. The existing tests already pin down the values, so they only need the new names.